The purchase-order link window and the other trade and register screens include document, deviation, asset and trade list UI headers directly, just to open related windows. This couples the modules tightly and drags unrelated UI headers into every screen. These screens should still open the same related windows with the same filters and captions, without depending directly on the modules that own those windows.

Today ShowPOLinks calls ShowDatasetDocuments and ShowDeviationListFiltered directly. That forces this file to include documents/ui/DocumentList.h and documents/ui/DeviationList.h. The invoice screen does the same thing with document and deviation list headers, and the company list and company card screens with asset, trade and calendar list headers. The cause is that each cross-module jump is a direct function call into the other module. I want to route these jumps through a shared hook table in core/ui/WindowHooks.h and use OpenWindow(&WindowHooks::showDatasetDocuments, ...) and OpenWindow(&WindowHooks::showDeviationList, ...). That lets me drop the documents includes. Splitting the headers would not do it, because the dependency itself would stay.

I keep the arguments exactly as they are: the "poid" key, the "Dokument: Innkjøp " caption, the "ordernumber" field, and the "poid=" filter built from the id field. The owning modules still need to register their functions in the hooks at startup, and that needs a look. If they never register, OpenWindow should probably do nothing rather than crash. A test should check that choices 1 and 10 still open the document and deviation windows with the same key, caption and filter.